The properties window of a tray place changes the running place too early. A refused OK (for example a bad offset) has already taken the new place name into the program, a browse for an icon or offset followed by Cancel still moves the tray's clock, and a later sign-out or "Yes" on the close question then stores what the user never accepted. I want the window's edits to stay out of the running place until OK succeeds. Cancel, Close and the end of the session should keep the place exactly as it was, in the tray and in the stored settings.

Today the window edits the place's own settings in place. OnBrowseActive and OnBrowseInactive pass place_.Settings() icon paths straight to OnBrowse, and apparently OnApply writes fields into place_ before its range checks run. A refused OK therefore leaves a half-taken place in memory, and a browse changes place_ directly. Cancel only hides the window. The tray refresh reads from place_, and so does SavePlace on WM_ENDSESSION or the close question, so both pick up the unaccepted values. The current tests even document this: the tip after a refused offset shows "Perthx = ", and the About test expects "Bamako" and "99.000000" to be stored.

The cause is that one object serves as both the running place and the edit buffer. I will give PlaceDialog a separate PlaceSettings draft_. ShowProperties loads it, the browse handlers write into it, and OnApply copies it into place_ only after every check passes. I could instead try to roll back place_ on Cancel and on refusal, but a rollback must also cover the session end and every error path. A draft makes the bad states unrepresentable. SavePlace keeps saving place_ as it runs.

There are edge cases. A held zone from HoldZone must stay in the draft until OK. A refused OK followed by Cancel must leave the earlier name, here "Christchurch", in the tip. Because Cancel no longer loads the stored settings into the running place, the other tests that used "Show then Cancel" to get fresh settings into memory must press IDC_APPLY instead. The tray menu test and the double-byte locale test are among them. That rework lands alongside the new add/remove place commands and the removed_ flag, and SavePlace has to write nothing once the place is removed.

In this file, the refused-place test should expect the old name after Cancel. The browse test should expect the tip at the noon offset, not the moved one. It should also send WM_ENDSESSION with TRUE and check that the snapshot is unchanged, so a sign-out cannot save the cancelled browse.